When the settings cannot be saved at the end of a run, for example because the settings folder path is blocked by a plain file, the failure is only written as a warning to the log, and the user never sees it. The failure should appear in the same error box that File, Save uses, so the lost settings are not silent.

Today SettingsSaveOnDestroy catches the exception from IniPropStorage1.Save() and passes e.what() to qWarning, on the idea that nothing can be answered once the run ends. Telling the user still matters, though, so I want it to call SettingsErrorShow with the message, as File, Save does. That box runs its own loop, so it should still work after the main loop has ended, while the window is being destroyed. The run then ends as before. I'll update the comment to say this.

The failedSaveAtExit test currently closes the view directly and expects the warning through QTest::ignoreMessage. It should copy the real program instead. Post the close with QTimer::singleShot and run QCoreApplication::exec(), so FormClose ends the loop. Then check that no box has appeared before the Run goes out of scope. After that, a MessageBoxCatcher should hold exactly one critical box titled "tst_viewsettings", with the "Could not create directory" text. The file must stay untouched.